Importing into a server table stalls. Each batch of rows is built up in memory and only then sent with a single COPY, so the server sits idle while rows are read and the reader waits on every round trip. Rows should reach the server as they are made, so reading and storing overlap. A refused batch must still be retried record by record, and a cancelled import must leave no partial batch behind.

Today ServerAppend::add collects rows into m_data until it holds batchBytes or batchRecords rows. Then copyBatch opens a transaction, or a savepoint inside one already open, and calls link.copyIn with the whole buffer. That is one blocking exchange per batch, and nothing goes out while rows are being read. I want the COPY to stay open for the whole batch. Rows go out in pieces as m_data fills, and the batch waits only on its last piece. Splitting copyBatch into startBatch, undoBatch, send and endBatch matches the link's new startCopy, putCopy and endCopy. m_sent counts the bytes already sent, since m_data now holds only unsent rows, and the batch limit has to be checked against m_sent. m_own records whether the batch has a transaction of its own, because the decision made at start is needed again at undo time.

Edge cases. A row the server refuses only shows up at endCopy, so the insertEach retry must still see every held record. If start fails, undo should only run while the link is still alive. The destructor has to abandon an open copy and roll back, so a cancelled import drops its rows. While a copy is open the link must refuse other statements. Tests should cover: a batch larger than one piece that commits whole; one bad row that leaves only that record out; and cancelling mid-batch, which should store nothing from that batch.